The standalone runner that replays fuzz inputs without libFuzzer does not notice when a harness changes the process's working folder, during start-up or while running an input. Under libFuzzer the working folder is where findings and logs are written and where the harness is restarted from, so a harness that moves it loses them. The runner should fail loudly when that happens, saying when it happened and to which folder.

Today main calls LLVMFuzzerInitialize if it exists, collects the input paths, and for each one reads the bytes, prints the name and size, and calls LLVMFuzzerTestOneInput. Only a failing check, which aborts, can make the run fail. Nothing notices if the program under test changes the current path. One harness probably does this through the program's own start-up. The readFiles harness that reads the stored resolution choice now resolves kRezDefaultFile through the program's path() instead of relying on the working folder, which hints that this habit existed. I want the plain test run to catch any harness that still moves the folder, because under libFuzzer the same fault only shows up as lost artifacts.

I record current_path() once before initialization. I add a small helper that compares the current path against it, and on a mismatch prints the phase, the original folder and the new one, or the error message if current_path itself fails. It returns false, and main then returns 1. I check once after LLVMFuzzerInitialize and once after every input, so the message follows the name of the input that was just printed. Checking only at the end would hide which input caused it. Restoring the folder silently would hide the bug that libFuzzer would suffer. The file's header comment should also state the rule. To test it, a harness that calls chdir should make the runner exit non-zero with the message, and ordinary harnesses should still reach "inputs ran".